The makedata tool writes the show's four pictures and its soundtrack into a folder, but it spells every file name out by itself. The show keeps its own list of the files it loads. Nothing ties the two together. If a file is renamed, or a picture is added or dropped on the show's side, makedata still builds without complaint and writes files the show never opens. The tool should take its names from the same place the show does. A mismatch between what it makes and what the show loads should fail the build, not turn up at run time.

Today `makeData` builds its list of output paths from a literal "k13.mp3" plus the names in `kPictures`. That table pairs "syfyd.bmp", "muryw.bmp", "velvetend_loop02a(0).bmp" and "wave1.bmp" with their make functions. It checks every path up front, refusing names taken by anything but a regular file. Then it writes the pictures and finally the encoded soundtrack, each through `writeFileAtomically`. The logic is sound. The only weakness is that the names are private copies of what the show expects.

I want the names to come from one place, the shared header app/data_files.h. It offers named constants for each picture and the soundtrack, plus `showPictures`, the table the show loads from. I keep a local table, now `pictureMakers`, because the header should not know about the generator's functions. But each entry refers to the shared constant rather than a string. I could drop the local table and map each `showPictures` entry to its maker at run time. That only fails at run time, though, and needs a lookup. A `constexpr` check under a `static_assert` catches a difference in count or order when the tool is compiled.

The subtle part is how that check compares names. It compares the `file` pointers for equality, not the string contents. That is fine in a constant expression only because both tables point at the same named constants. Two separately written literals with equal text would not reliably compare equal. So the makers must name the shared constants and never repeat a literal. The check also ties position to position, so `pictureMakers` has to follow the show's table order: glow, sky B, sky A, wave. I believe that matches the old order, but I should confirm the mapping of sky A and sky B against the header. The soundtrack path is built from `soundtrackFile` in both places it appears, so the up-front check and the final write cannot drift apart. While here, I drop the `k` prefix to match the naming the other files are moving to.

The static assertion covers the pictures at build time. A test should still run the tool into a fresh temporary folder. It should check that every file named in `showPictures`, and the soundtrack, exists afterwards and is non-empty. It should also check that a directory sitting at one of those names is refused before anything is written.